On a 1366 pixel wide screen, the detail pages (enterprise, specification) do not fit beside their notes panel without a horizontal scroll bar. Their code-list drop-downs ask for the width of their longest entry, and the form/notes split gives the notes too much room. The forms should fit.

Today each page sets up its own splitter by hand. PodnikPage does this for splitter_3 and SpecifikacePage for splitter_6: stretch factors 3 and 2, starting sizes 600 and 400. The combo boxes keep their default size policy, so a code list with long entries sets the form's minimum width. I want one rule, kept in the ZrnPage base class, that both pages call. It should give the notes a third of the width (stretch 2 to 1, sizes 600 and 300). It should also make every QComboBox under the form use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3. A box can still grow with its column, but its minimum size no longer comes from its entries.

A box keeps the size hint it has already worked out from its entries. Changing the policy after setupUi and after the boxes are filled may not take effect on its own. So I send each box a StyleChange event to make it work the hint out again. In SpecifikacePage the call has to come after the grid's combos are created, not right after setupUi. A test should check that a combo with a long entry reports a small minimum width once the rule is applied, and that the splitter ends up weighted two to one.